The main form's "Finale" tab has no content, so the final series can't be planned or entered from the program window. Give the Finale tab a working page that is tied to the program's final-series state and its entry grid, as the other tabs already are.

MainFormView's constructor fills each tab of m_formA with a view built on the matching object from Program. Wertung, Gruppen, WfProtokoll and Ergebnisse each get their page, but Tab::Finale gets nothing. Program now owns a FinalSeriesPage and a FinalSeriesGridModel and exposes them through finalSeriesPage() and finalSeriesGrid(). It also sets an enter handler for Tab::Finale and calls load, finalPhaseOpened and groupClosed on the page. So the logic side is wired up, and only the widget needs to be placed.

I'll follow the existing pattern: include ui/FinalSeriesPageView.h and call setPageContent for Tab::Finale with a FinalSeriesPageView that takes both the page and the grid model. I'll put the call next to the Gruppen page, matching the tab order. Unlike groups and results, this view doesn't need a local variable, because nothing else refers to it later. A test should check that the Finale tab holds a FinalSeriesPageView bound to the page and grid that Program exposes.